Every window that hosts the drill still has to know what each of its own controls means. It must know which button starts which direction, what the bars and the range field do, how the About box is handled and what the timer does. That mapping is repeated in each window and can drift apart. Windows should only pass their events on and let the drill decide what they mean. This includes closing the window and an About box that reports its closing later. A window where the user picks or drops a word file also needs its own prompt and a fresh start for each file.

Right now the engine offers one method per meaning: activate, start with a Direction, setInterval, moveRangeBar, typeRange, about and advance. The Qt and win32 Form1 classes each wire their controls to those methods by hand. The Qt one connects HScroll1, HScroll3, Text7 and Command1 to Command3 to its own slots, and the win32 one calls Form_Activate itself. So the knowledge that Command1 is "English first" and Command2 is "Russian first" is spread over each window. The tests call these methods directly as well, through Rig::start and rig.engine.setInterval and the like, so they never test what a real click or change turns into.

I want a single entry point. A window forwards an event as it comes: Activate, Unload, Timer, AboutClosed, or a Click or Change. A Click or Change names the control and carries an int value or a text. The engine then dispatches to handlers named after the form's events: Form_Activate, Command1_Click, HScroll1_Change, Text7_Change and so on. I could instead keep the public methods and add new ones for closing and the About box. That would leave the control-to-meaning table in every window, and that table is the very thing I want in one place. With one entry point, the Qt window can connect every button, bar and line edit in a loop over form::kControls, and the win32 window only forwards messages.

That dispatch has edge cases I have to settle. A Click on a control that is not one of the three buttons, such as Text3, must do nothing. So must a Change on a control that means nothing, such as Text4. A second Activate must not start anything anew. Unload stops the drill mid-card, clears the wake-up and asks the frontend to end the program. A timer that still fires after that must show only "wake none". For the About box there are two kinds of window. In one, the box returns only once it is closed; the fake frontend probably forwards AboutClosed itself when given the engine pointer. In the other, the box returns at once and the window later sends AboutClosed. While the box is open, a second Command3 click does nothing and a timer shows only "wake none". On AboutClosed, whatever fell due meanwhile shows at once, the same catch-up output as in the modal case.

The picked-file window needs the engine to carry a wording choice in Sources, defaulting to the folder wording. Before any file is chosen, it shows its own prompt in Label2 and Label3 after the usual cannot-start output. Opening a file before activation only stores the opener. After activation it resets phase, state and range text and sets SeqNo back to 1. It also enables HScroll3, Command1 and Command2 again, clears Text3 and Text5, and rearms the timer. If the count succeeds, it clears both bands. The interval must survive all of this.

Other code has to follow. The Qt window forwards the timer as a Timer event and builds its connections from the control table. The win32 window forwards WM_SHOWWINDOW as Activate and later its other messages. The frontend interface probably gains an end call, which the fake frontend records as "End". Anything else still calling the old methods needs a look.

In the tests, the Rig takes a wording argument, activates through an Activate input, and offers input, click, type and interval helpers. Its after helper now sends a Timer event. The existing cases keep their expected output, but now go through clicks and changes. In "range in use", moving the bar becomes its own input that shows only "Text7=4". New cases pin down the two About-box paths, closing mid-card and meaningless inputs, and the picked file. In that last one, the first card after reopening keeps the four-second interval, so its wake-up lands at 6000.